The deskbay program's main entry goes straight to preparing a display, so asking it for its version or usage on a terminal without a display fails with the display error. Informational queries like these should be answered on standard output without needing a display, then exit.

Right now main first calls Deskbay::PrepareDisplay. When that fails, it prints the reason to stderr and stops, because Qt would abort without a display. Only after that does it create the application. So every invocation depends on a display, even one that only wants text back. The fix is to check for such an option before anything else and return its status immediately. I'll keep the option parsing in its own Deskbay_Options unit. That function takes argc, argv and a stream, and returns an optional exit status, so main stays small and the function can be tested against a string stream instead of std::cout.

Edge cases: arguments that are not informational have to fall through to the normal display path unchanged. Anything that Qt itself consumes must not be answered early. A test should check that a version query and a help query each produce text and a status. It should also check that ordinary arguments yield no status, so main carries on as before.